In the Core Animation renderer, a fill or stroke in a shape group should paint exactly the paths that come before it in the item list, at its own place in the stacking order. Today a fill placed after child groups is pushed down into each child group, so every group gets its own copy of the fill in the wrong order. Paths under a simultaneous trim are also drawn as separate layers. Where the layer tree cannot reproduce the Lottie result faithfully, the renderer should report a compatibility issue rather than draw something subtly wrong.

Right now `GroupLayer::setUpLayerHierarchy` always goes through `ShapeGrouping::setUpGroups`. That builds render groups and uses `drawsCombined` to decide when a group's paths become one layer. It merges only several custom paths, or several paths under an individually applied trim. A fill that comes after child groups is inherited by each child, which gives one `ShapeItemLayer A: F` inside G1 and one `B: F` inside G2. Custom paths followed by a simultaneous trim stay as separate layers, and each carries the trim. This model hands paint down the tree. It cannot express a fill that belongs to its own level and sits above or below sibling groups according to item order.

My plan is to lay out each level directly. The layout walks the items and produces an ordered list of entries. Each entry is either a child group, possibly carrying inherited paint, or a drawing that covers the paths before a given fill or stroke. `setUpLayerHierarchy` then adds these entries in reverse. I am keeping the old `ShapeGrouping` path only for levels that contain a repeater, because the repeater logic about drawing only the items after the last repeater still depends on it. Extending `drawsCombined` would not work, since it answers only "merge or not" and has no notion of position. `holdsPaths` moves into the new layout code, and `reportIndividualTrimOverGroups` becomes a static member of `ShapeGrouping` so both paths can still share it.

Several edge cases decide between drawing at the level, handing paint down, and reporting an issue.
- A fill over still child groups draws their paths at its own level, so the child groups remain as empty `GroupLayer`s.
- An opaque stroke over child groups can still be handed down, because overlapping opaque strokes look the same either way.
- A child group whose transform animates cannot be folded into a static combined path. If a level fill covers both its own paths and such a group, that is an issue. So is a fill over a moving group that also fades, and a translucent stroke over several groups where one moves.
- Rounded corners that draw overlapping paths apart would split a fill, and rounded corners after a trim change the trimmed geometry. Both should be reported.
- An individual trim that runs over paths drawn by two different strokes can be cut only in part, so that is an issue too.
- A trim from 0 to 100 cuts nothing, so stacking it after another trim is fine.

Merging paths under a simultaneous trim has one catch. The compositor trims a layer's path over the combined length of all its subpaths, while this trim should cut each path on its own. `ShapeItemLayer::make` therefore needs the constituent paths alongside the merged item, so it can sample the trim per path. When the trim animation cannot be sampled that way, it should report `mergedSimultaneousTrimMessage` instead of silently trimming the whole run.

The main-thread fallback needs a look as well. Once a fill at one level and a fill at the level above both read the same group output, a moved group has to count as changed for every reader in that frame, not only the first one that asks. I expect `GroupOutputNode::outputChanged` to need that fix.

For tests, I am updating the regrouping expectations. Paths under a trim now merge into `ShapeItemLayer G: S T`, and a fill after still child groups now yields `ShapeItemLayer G: F` followed by the empty child groups. A new table test should pin down the dump and the presence of each specific issue message, and it should assert that no issue at all is reported when none is expected. The trimmed-span test should also build a merged two-path item. It should check that the merged-trim message appears exactly when the trim is not sampled.